The C++ sources have drifted from the project's formatting style. Some very long lines are not wrapped. Some short bodies are split across lines when they would fit on one. Requires-clauses carry an extra indent. Concept bodies sit on one line. The code should be reformatted to one consistent layout so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In the Vector2 header, layout is mixed. HasXY opens its braces and puts each requirement on its own line, while HasX crams its requirement onto one line. The requires-clauses on from, fromi and diff are indented one level deeper than the template line above them. fromi spreads a one-statement body over three lines. diff builds its Vector2 on a single very long line. The other files show the same drift: overlong ternaries, conditions and initializer lists, plus short functions needlessly broken apart. This points to a formatter pass with one column limit and one set of rules, not to hand fixes in each file.

I'll apply that pass across the tree. In this header, HasX gets the same block layout as HasXY. The requires-clauses line up with their template line. fromi collapses to one line. diff wraps its two differences onto aligned lines. Nothing semantic moves: the concepts, the constraints, the HasXY branch and the casts all stay the same. A full build plus the existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.